The platform interfaces (Control, MainWindow, PopupWindow, TrayIcon, Desktop) now use PascalCase method names, as does the Win32 backend. The test fakes still use camelCase, so their `override` declarations no longer match anything and the test build breaks. The fakes should follow the same naming throughout, including the test-only helpers that simulate user actions and drive the virtual clock. Their public data members should also stop carrying the trailing underscore, which marks private state elsewhere. Behaviour must not change. Tests should read in the same style as the production code.

The fake classes in this header implement the platform interfaces for tests. FakeControl, FakeMainWindow, FakePopup, FakeTray and FakeDesktop each override the abstract methods by their old camelCase names: text, setText, addControl, show, navigate, add, createMainWindow, workArea and so on. The interface header now declares Text, SetText, AddControl, Show and the rest. Every one of these `override` specifiers now names a function that doesn't exist in the base, and the pure virtuals are left unimplemented. The header won't compile until the fakes follow.

I'm renaming every override to its new interface name and checking each against the interface header, since `override` will report any I miss. I'm also renaming the test-only helpers, even though nothing forces it. They are click, type, control, minimizeByUser, completeDocument, closeByUser, mouse, recreateTray, advance, runPosted, waitForPosted and elapsedMs, and they become Click, Type, Control, MinimizeByUser and so on. A test line like `window.Control("edt1").Click()` reads oddly if half its calls follow one convention and half the other. The out-of-line definitions in the fake's source file have to move in step. That includes FakeTimer's start and stop, which become Start and Stop, and its call to desktop_.elapsedMs(), which becomes ElapsedMs().

Two public fields are a separate wrinkle. outerSize_ on FakePopup and workArea_ on FakeDesktop are public data that tests poke directly, but the trailing underscore suggests private state. I'm renaming them to outerSize and workArea. They no longer collide with method names, because those methods are now OuterSize and WorkArea, so the accessors can return the plain fields. The truly private members keep their underscores: position_, text_, handler_, complete_, mouse_, recreated_. I'm also splitting FakeTray::Modify onto several lines. It still increments modifies and returns present, so behaviour is unchanged.

One edge case is FakeMainWindow's new member function Control. Inside that class, an unqualified `Control` would now name the function, not the type. The fake already writes platform::Control everywhere it means the type, in AddControl, SetTabOrder and elsewhere, so the declarations here still resolve. Still, I need to check that the source file and any test code inside that class scope don't use a bare `Control` as a type. A related trap is FakeTray::Mouse next to platform::TrayMouse, but those names differ, so there's no clash.

The real work is in the callers. Every test that uses desktop.advance, runPosted, waitForPosted, the popup's completeDocument, tray.mouse or recreateTray, or window.control(...).click() or type(...) needs updating. Any test that set workArea_ or outerSize_ to simulate a different screen or popup size needs the new field names. The production code that calls the interface will probably have been renamed alongside the Win32 backend, but I should grep for leftover camelCase calls on these types rather than assume. A purely textual rename can also hit unrelated identifiers, like a local variable called show or add, so I'll let the compiler guide me rather than replacing blindly.

Nothing about behaviour is meant to change, so I don't need new test cases. The existing suite passing unchanged after the mechanical rename is the check. In particular, it should still confirm that Click on a disabled control does nothing and that check boxes toggle before the handler runs. It should confirm that Add fails when the icon is already present, Remove fails when it's absent, and Modify returns present. Advance should still fire due timers in order, and Start should still throw when refuseTimers is set. If any test's result shifts, the rename touched something it shouldn't have.